The control cannot draw a chart yet. Users can set points but get no animated track across a scaled chart, and chart axes cannot show dates. In chart mode the control should build a scale, map each point to the surface and draw the path segment by segment. Both axes should accept bounds given as numbers, dates or date text. Date axes should default to the current year, and points outside their bounds should raise clear errors. This is the control's main purpose, and today it only offers menus.

Today the control's private state holds only the ports, the ControlState and the menus, and the constructor only copies the ports. Nothing owns the path animation, the chart preparation or the scale, so there is no place to put drawing or axis logic. I will make these three components members of the private state. PathAnimation needs the state, the ports and the menus. ChartDrawing needs the state, the ports and the path. ScaleBuilder needs the state, the ports and the menus, plus a way to redraw. I pass ScaleBuilder a lambda that calls chart.Draw() rather than a reference to ChartDrawing. That keeps the scale code independent of how drawing works.

Initialization order follows declaration order, so I declare ports, s, menus, path, chart and scale in that sequence. Each reference is then bound to an object that already exists. The lambda captures this and runs only after construction, so chart is live by the time it is called. The axis helpers (SetBound, ReadBound, ResetAxis, SetDateAxis, CheckBound) work on either axis by taking the bound fields as parameters, and ResetAxis and SetDateAxis also take a small struct of property names. That avoids duplicating X and Y code and lets Notify fire the right property names. Per the comments, a date axis reads 0 as 1 January and 100 as 31 December of the current year. Resetting an axis goes back to 0 to 100 in steps of 10. Switching to dates outside chart mode puts the axis back to numbers and fails with error 1030.

Tests should check the following. A date-text bound is stored as a date. Reading the placeholder bounds gives the first and last day of the year. Error 1030 is raised outside chart mode. A point beyond its bound throws the matching code from 1024 to 1027. A scale rebuild triggers a redraw, which ChartDrawing cancels when the control is disabled.